The note-name test checks each sample name in a separate assertion, so it is verbose and, when several names break at once, the failures are scattered across many messages. I want all the sample names checked together in one comparison. A failure should then show every expected and actual name side by side.

Today FollowThePianoKeyboard makes seven separate checks. Five are EXPECT_EQ calls on NoteName for indices 0, 1, 3, 48 and 87. The sixth is an EXPECT_TRUE that NoteName(NoteCount) is empty. The same tidying is going on in other test files, where related expectations are folded into one EXPECT_EQ on a std::tuple. I will do the same here so the test reads as one statement of how names follow the keyboard. I will also include <tuple>.

I fold the empty-name check into the tuple as well, with "" as its expected element, so the out-of-range case is reported next to the others. The tuple mixes string_view-like results with string literals, so each pair has to be equality-comparable. Std::tuple's operator== compares element by element, which should make this work. It should also still print the elements readably on failure, but that needs a compile check. The uniqueness check over NoteNames stays a separate assertion.